The chat-cleaner tests for WeChat and QQ have grown into many small cases that each build the same fake profile and repeat each other's checks. This makes the suite slow to read and awkward to maintain. I want them folded into fewer, broader scenarios that still pin down the behaviour that matters. Two gaps should be closed along the way. First, a hidden file sitting directly in a cleaned folder must survive cleaning and stay out of the sizes. Second, the relative-saved-path case should actually prove that nothing is found while the working directory would resolve that path.

The `WechatTree` fixture builds one profile with a classic and a newer account, links, hidden files and sentinels. Several tests each use a thin slice of it. One checks account discovery and category folders. A separate one checks `getWechatItems` sizes and names. Another checks scan events through a `progressTypes` helper and per-detail sums. Others cover the async WeChat clean and `openWechatFolder`/`openQqFolder` refusing bad input. Outside the fixture, further small tests cover no accounts, QQ root ordering and QQ folder precedence.

I fold these into fewer scenarios. The measurement check and the scan check share one premise: each file counts once and every item shows the roots. So one test calls `getWechatItems`, compares against `kWechatSizes`, and checks every `path` against `shownRoots()`. It then runs `startScanWechat` and collects the four progress items' types in order and their sizes. An inline `order` list makes the separate helper unnecessary. The per-detail sum checks go, because the category totals already equal `kWechatSizes`. The unknown-type refusal, `openWechatFolder("nosuch")`, fits at the end of the discovery test. For category folders I keep the first entry's position check, the exact `FileStorage\Image` path. For the MsgAttach entries I compare the first two after sorting, instead of rebuilding and sorting a whole expected list.

The async clean path needs coverage only once. I move it into the QQ folder test, which already snapshots the tree around a QQ cache clean. There I assert that `startCleanQq` returns 1 and that `waitForFinal` yields exactly one done-with-success event. I also check that the log carries the "clean qq items async" line. This covers the async QQ clean, which so far is only checked for a final done. The standalone WeChat async test can then go. The QQ root test also merges into the folder test: it sets the three registry values and checks `qqRootFolders` for order without repeats, including the trimmed " E:\QQ ", before the layout checks run. That also provides the E:\QQ root the classic-cache files rely on, so the old separate FileSavePath setting is not needed.

The new edge case is a hidden file directly inside a cleaned folder, `FileStorage/Image/.hidden`. So far hidden files appear only under `Cache` and inside a nested `.thumbs` folder. The byte-for-byte snapshot comparison should show that this file stays, since the cleaned prefixes describe the listed entries and everything below them. `kWechatSizes` stays unchanged, so measurement must ignore it too. I still need to look at the expected-snapshot filter loop to confirm it keeps this file and not just files under `.thumbs`. I also want a short comment noting that the hard-linked file counts under files after cleaning.

The relative-path test has a subtle weakness. It asserts `getWechatItems` is empty only after restoring the current directory. At that point a relative lookup would find nothing anyway. I move that assertion before `QDir::setCurrent(previous)` and add a QQ scan that must report only "done" while the cwd still points at the folder that holds `Relative`. That also absorbs the no-account test's scan-only-done check for QQ, and the name should say that no account is found.

Some checks disappear in this consolidation. These include the default-only `wechatRootFolders` and `qqRootFolders` lists, `openQqFolder("qq_cache")`, and the WeChat no-account scan. The `WechatRoots` test still exercises the saved-path roots. I should confirm that the remaining cases reach the rest, or accept that loss deliberately.